The check for whether a file in a subject folder is a face picture does its own ad-hoc case folding of the file extension. The extension test should use the project's shared ASCII case helper, so case handling is consistent across the codebase. The accepted extensions (.gif, .jpg, .bmp, in any letter case) must not change.

Right now isPictureName copies the last four characters of the name into a std::string, or the whole name if it is shorter than four characters. It lowercases A–Z in place with a hand-written loop and compares the result against ".gif", ".jpg" and ".bmp". That loop repeats logic that belongs in one shared place. I'll use asciiUpper from AsciiCase.h on the same substring and compare against ".GIF", ".JPG" and ".BMP". I could instead look for a lowercasing counterpart, but the upper-case helper is what I'm using, so the literals flip to upper case. The <string> include can go as long as AsciiCase.h provides std::string. That still needs a check, since asciiUpper probably returns one.

The edge cases stay as they are. A name shorter than four characters is compared whole and can never match. Only ASCII letters are folded, the same as the old A–Z range, assuming asciiUpper only touches a–z. Tests should cover mixed case like "x.JpG", uppercase and lowercase forms of all three extensions, a near miss like ".jpeg" or ".png", an empty name, and a name that is exactly ".gif".